When the main window is bigger than the screen's free area, its size and position are saved as they are when it closes. This can happen when the frame or the minimum size of its content pushes it past the edges. The next start then opens with an oversized or partly off-screen window. The stored geometry should be fitted into the available area of the screen that shows the window's caption, the same way a stored geometry is fitted when it is restored. Only the part that lay outside should be trimmed.

When the main window closes, its position and size go into appSettings.pos and appSettings.size. I expect these are written as read from the window, with nothing checked against the screen. Restoring already fits a stored geometry into the screen, but saving does not, so the two disagree. A window that ends up a few pixels taller than the available area, or wider than it and hanging past the right edge, is stored that way and comes back that way. I want saving to do the same fitting restore does, on the screen under the caption rather than the screen under the window's centre, since the caption is what the user needs in order to grab the window. I still need to check whether the restore code's fitting can be shared, so the two cannot drift apart.

The test needs to pin down two things. First, the stored rectangle lies inside the primary screen's availableGeometry. Second, its size is exactly the requested size bounded to the screen size, so nothing is shrunk beyond what overflowed. I'll drive it with two rows: one 5 px too high at the screen's top-left, and one wider than the screen and placed partly off the right edge. Each row should wait until the resize has taken effect before closing the window. The failure message should print the stored rectangle.